Dropping every queued print buffer, and telling the job's task and the port's owner that their data will not go out, is written separately in several ports. The ppdev parallel port has its own helper for it, and the Epson interface and kernel IEEE 1284.4 ports carry open-coded copies of the same ring handling. Each copy can drift in how it releases buffers and whom it notifies. The wanted outcome is one shared behaviour for "drop everything queued" across these ports, with the same abort and wake-up semantics everywhere.

In this file `ring_release_all(p, tell)` calls `write_ring_release_all` on the port's queue. When there was something to release and `tell` is set, it calls `port_tell_job_and_owner(index, owner, EV_ABORT)` and broadcasts `EV_WRITE_SPACE`. The destructor and `drain` call it without telling. `stop` tells only when `owner >= 0` or the port has a job owner. The Epson and kernel 1284.4 ports each repeat the same logic by hand: they post EV_ABORT to the job, post it to the owner when the owner differs from the job, and broadcast. The tell step belongs with the ring itself, not with any one port.

So the tell step moves into the shared write-ring module as `write_ring_drop_all(ring, index, owner, tell)`, and the local helper here goes away. Each of the three call sites passes `&queue, index, owner` and keeps its existing tell argument, so the behaviour in this file should stay the same. I keep the `stop` condition exactly as it is. I prefer a free function taking ring, index and owner over a port method, because the rings belong to different port classes that have no shared ring member. The other ports then switch to a `WriteRing` queue and the same call, and the header comment now lists them.

A test should pin down a few cases. Dropping an empty ring with tell true sends no EV_ABORT and no broadcast. A non-empty ring with tell false releases every buffer by origin and notifies nobody. With tell true, the job and owner each get EV_ABORT; whether a task that is both job and owner gets it only once depends on `port_tell_job_and_owner`, which still needs a look. Waiting writers get EV_WRITE_SPACE after the drop.